When a copy is stopped while the synchronisation step is re-reading a block, the threaded engine reports the cut-short read as a synchronisation error and counts it. The single-thread engine does the same. A stop is not a failure. Both engines should quit synchronisation quietly when stopped, so that users do not see spurious synch errors in the log or the counts.

In CKelMT::SynchWave, each pass of the loop re-reads the last block with ReadCDDA and then checks m_LastError. If an error is set, it records a synch error, bumps m_nSynchErrors and returns. Only after that check does it test m_bRunning. A stop that interrupts the read probably leaves an error on the drive, because the waits are now meant to give up once m_bRunning drops. That error is then counted as a synchronisation error first. The fix is to move the running check so it comes directly after WriteReadingEnd and the attempt increment, ahead of the error check. A stopped copy then simply returns and nothing is handed over. I am not changing how the errors are handled, only the order of the checks. CKel::SynchWave needs the identical reordering, keyed on its `read` result.

While I am in this file I also take kFramesPerSector from the shared cdsector header instead of a local constant. I pass &m_DriftSectors into SynchCursor, which the shared cursor now expects. A test should stop the copy during a synch re-read that fails, and check that m_nSynchErrors stays unchanged and no synch error is written. A failed re-read while still running should still count as exactly one error.